When a picture is drawn with `--color parents` and boundaries, every boundary gets the same line width. That includes the child-grain edges that lie inside one parent grain. The parent outlines are hard to pick out. The boundaries inside a parent should be drawn thinner, so the parent grains stand out while their inner structure stays visible.

Today RunPicture builds a FigureStyle from job.style, job.legends, job.lineWidth and job.boundaries. Figure then gets lines_ from BoundaryPolylines and strokes every class at style_.lineWidth, drawing casings first. Nothing in that path knows which cells share a parent. The grain numbers passed to Figure are the parent groups when colouring by parents. So the cleanest fix is to let BoundaryPolylines split edges between two cells of the same group (above 0) into a second set. Figure strokes that set at half width, before the full lines, so the full lines cover the thin ones where they meet. A separate pass over the boundary layer would also work, but it would duplicate the segment walk and the joining into polylines.

Here I only need to set the new style flag. It holds when grains are wanted and job.colorParents is set. If grains are not wanted, grainIDs is emptied and a null pointer is passed, so the flag must stay false then. The hexagonal cross edges need the right neighbour index. A test should check that the inner length equals the count of same-group edges, and that inner plus outer equals the unsplit total.